During Microsoft sign-in, the cancel button appears before the sign-in has anything it can cancel. A click that lands in that short gap does nothing, and the device-code request still goes out. Cancelling should work from the moment the button is on screen, and shutdown should end the sign-in just as reliably.

In MicrosoftSignIn, once the busy check passes, the code resets and shows the progress bar and its text. A little further down it builds the stop_source, links worker_stop to it through a stop_callback, registers it with ctx.accounts.SetMicrosoftCancel, and takes the token that RequestDeviceCode and the later waits watch. The cancel button "微软登录_取消登录" is probably made visible somewhere in those early UI steps, before the source is registered. A click in that window probably finds no source, or a stale one, and the sign-in carries on regardless.

The fix is to create and register the source and its shutdown callback straight after the busy check, before any control is shown. That way the button can only be seen once the cancel path works. Moving the UI steps later would also close the gap, but it would leave the ordering fragile. The source and callback still live to the end of the function, so only the start of their lifetimes moves earlier. I still need to check how the button handler uses the registered source. A test should click cancel as soon as the button appears and confirm that no device-code request completes and the sign-in controls come back.